Every body question on a live recipe (its brep list, whether it builds a body, its range, synchronizing) encodes the whole record again just to look it up in the body cache. Only the copies that features carry keep that encoding. Live recipes should also keep their encoded record until the record is edited. Their answers must stay exactly what a recipe made afresh from the same record, with nothing kept, would give.

Today `vnformrecipe` keeps `hostKey` only for the never-written copy a feature carries, and `HostRecordKey` fills it. `Edit()` clears just that key. The live-recipe entry points call `BodyOf` and `AppendBody` without an encoded key, so the cache key is probably rebuilt on every call. The fix is to make the kept key general: rename it to `key` and the accessor to `RecordKey`. `AppendBody` gets an optional encoded pointer and passes it to `BodyOf`. Every live caller then hands over `&RecordKey(*r)`.

The risk is staleness. A kept key is only correct if every write to the record goes through `Edit()`. The current `featureHost` comment says records are also written directly and that content decides, so I still need to check the other writers and route them through `Edit()`. For the same reason, `Edit()` should drop `featureHost` and reset `onlyMeasures` along with the key, so nothing derived from the old record survives a change. The existing key test needs the new names. A new test should apply each kind of change and then check two things. The kept key must equal a fresh `EncodeRecord`. The body, range, gross and net quantities, and feature measures must match a recipe rebuilt from the same record.